Opening a saved design file while another design is loaded can pop up messages. These are complaints from the half-applied state, raised while the file's values are still going in. A design that saved cleanly should open over any other design silently. Only real problems with the file's own entries, once it is all read, should be reported to the user.

While a design file is applied, ApplyingDesign already keeps display passes from running. Message is still reachable, though, and so are the validations and handlers that call it. When one file is applied over another, the form sits in a mixed state: some fields come from the new file and some are left from the old design. Checks that run in that state can report conflicts no real design has. I want Message to return AnswerOk at once while ApplyingDesign is set. The exception is TakeFileEntries, which validates the box texts after the whole file is in, and whose warnings are real. So TakeFileEntries needs its own TakingFileEntries flag in PassControl, set at its start and cleared before SuppressUpdate is restored. I'd rather not silence messages at each call site, because there are probably many sites and new ones would slip through. Gating in one place is simpler.

The test saves every design in kDesigns. It then opens each saved file over each design, its own included, with a fresh fixture per "over" design. Before each open it clears the shown messages and resets SwapNoticeShownWBP and SwapNoticeShownBR, so that a swap notice suppressed on an earlier open can't hide one on a later open. The test asserts that OpenFile succeeds and that no message was shown.